`corvel check` reports false "undecoded-bytes" findings. On a plain file it flags bytes inside an esds box as unexplained, yet the box's own page accounts for them. Undecoded gaps should be reported only for the page that shows the whole box, so that correct files pass cleanly.

UndecodedRows computes page.undecoded as the gaps between PresentRange(box) and ExplainedRanges(page, box). It returns early only when there are no spans, the box holds media data, or there are no gaps. A sub page, meaning a window with mode RowWindow::SubPage, has a model that holds the rows of a single table. When the same function runs for such a page, every byte outside that table looks unexplained. That is probably where the bogus esds finding comes from, because the check seems to gather undecoded findings from page models. The box page is the one that holds every row, so its gap calculation is the authoritative one, and a sub page should add nothing.

The simplest fix is to return early for SubPage windows. I could instead pass the whole box's rows into the sub page, but that would duplicate work the box page already does, and it would still produce the same gaps twice. The CLI test expectation has to lose the esds undecoded-bytes line. The remaining output should be just the moov-after-mdat info, exit status 0, with --strict still passing. Box pages with real gaps still need to report them.